The SCPI interface has no OUTPut command, so there is no way to stop the generator oscillating without losing the frequency that was set. The device has no output switch. We want OUTPut[:STATe] ON|OFF and OUTPut? to work. OFF should leave no oscillation. A frequency set while OFF should become the present frequency and be sent when the output goes ON again, and FREQ? should report that frequency, not zero. Sweeps must be refused while the output is OFF. *RST should turn the output back ON, *LRN? should include the state, and the web page should show it.

Today the Instrument only tracks the word it last sent (word_), plus hertz_ for FREQuency UP. SetWord always goes straight to the device through OnDevice. The hardware has no output enable, so the only way to stop oscillating is to send the tuning word 0. The catch is that word_ has to keep meaning "the present frequency" for FREQ?, *LRN?, Store and FREQuency UP. So I am adding an outputOn_ flag and keeping word_ as the logical word. SetWord with the output OFF only records the word and reports success through Defer, with no device traffic. Turning OFF first reads the present word through Word, sends 0, and then puts word_ back to that present value. I considered just storing word_ = 0. I rejected it because FREQ? would then report 0 and ON would have nothing to restore.

Turning ON sets outputOn_ before calling Word and SetWord, so SetWord really sends. On failure the flag goes back to OFF. SetWord resets hertz_, so I capture hertz_ beforehand and restore it on success, so that FREQuency UP still steps from the asked-for frequency. A repeated ON or OFF is a deferred no-op. On reconnect, Found resets the cached state. The generator then starts at its stored word, so if the output is OFF I send 0 again. State() carries outputOn in the Snapshot for the web page.

Elsewhere, INIT and INIT:CONT must refuse with SettingsConflict while OFF. *RST turns the output ON through SetOutput. *LRN? appends :OUTP, and the command table gets an OUTPut [STATe] row. A test should pin down these things: FREQ then OUTP OFF sends 0. A later FREQ is kept and not sent, and the only SetWord packets are the first word and 0. FREQ? answers the kept frequency. INIT is refused. OUTP ON sends the kept word. *RST after OFF leaves the output ON with that word still present.